The loose-item tests repeat themselves. One test only builds a fresh desktop with two items so it can check that one window is selected at a time, then goes on to hiding and icon sizes. The test just before it already builds two shown items with their windows. The screen-change test also wraps three signal emissions in an array of type-erased callables, which is hard to read. I want the selection checks folded into the existing test that has the windows, and the screen-change loop written plainly. Coverage must stay the same: selection, leaving, hiding, icon size and screen changes.

Today leavingTheDesktop builds a DesktopShortcuts with a.txt and c.mp3 and shows it. It takes one item's window, checks that the layer tracks it and that the always-on-top action is unchecked, and then exercises leaving and returning. It already holds a second window, the one it later drags, probably named dragged. Right after it, selectionAndIconSize builds another set with a.txt and b.png. It presses one window and then the other, and checks that only the pressed one is selected. It calls clearSelection and expects selectionActivated to have fired twice. Then it hides the shortcuts and moves on to icon size. The second fixture exists only for the selection lines, and the first test already has everything they need.

So I fold the selection block into the first test, right after the pin check and before the leave helper. I press window and then dragged, verify the exclusive selection after each press, clear, and confirm the spy counted two activations. I spy on selectionActivated through LooseItems because that is where the signal is declared. The tail of the old second test, from setShown(false) through the icon-size checks, becomes the tail of the merged test. I rename it selectionAndLeaving and rewrite its comment so it states the one-selected-at-a-time rule alongside the keeping-its-place rule.

There is an ordering edge to watch. Selection has to be tested before any item leaves, because leaving removes a.txt's window and later restores it. Running it first keeps both windows live. I also clear the selection before the leave scenario so a selected state does not leak into the menu and drag checks. The merged fixture passes true to make, which the old selection test did not. I need to confirm that flag does not change how a press selects. Probably it does not, since the pin check concerns only stacking.

The screen test loops over an array of std::function that emits availableGeometryChanged with the area, geometryChanged with the screen geometry, and screenRemoved. The two QScreen signals both take a QRect, so I loop over a braced list of the two member-function pointers and emit through screen->*change with screen->geometry(). That changes the argument passed to availableGeometryChanged from area to the full geometry. I expect the code under test to re-read geometry from the screen rather than trust the signal argument, but I should check that before relying on it. screenRemoved belongs to the application and has a different signature, so it gets its own block after the loop. That block does the same move out to area.right() + 500, emits, and waits for the clamp.

I prefer this to keeping the lambda array. The lambdas add noise for three one-line emissions, and the std::function include serves nothing else here. Splitting out the odd signal is clearer than forcing one shape on all three.

The tests should still pin down the same things. Only the pressed window is selected. Clearing deselects both windows, and the signal fires exactly twice. Each of the three screen events brings the window back to area.right() + 1 - 88 at y 50. The leave, hide and icon-size expectations stay as they are.